Window placement is always read from and written to a settings file in the program's own directory. An installed program needs to keep its settings in a separate per-user folder. That folder may not exist yet on the first run. Placement should go to whatever settings file the program is given, and saving should still work on that first run.

Right now RestorePlacement and StorePlacement take a directory and join SettingsFileName onto it. That ties the settings file to the same folder the main window uses for catalogs. TfrmMain, TfrmPicker and its subclasses all carry that one directory around. I want the settings file and the catalog folder to be separate places. So the helpers will take the full settings-file path, and TfrmMain will take a DataFolders, reading SettingsFile for placement and Catalogs for LoadCatalogs. The old directory-based DesignerSession constructor can stay by passing through PortableFolders, so existing callers keep working.

When storing, I'll create the parent folder first with create_directories, using an error_code so it never throws. If the folder can't be made, the ProfileFile write fails and that failure shows up in the error box inside Guarded, which is the reporting path we already have. Restoring doesn't create anything; probably a missing file just falls back to keys.Design. A test should check that storing into a folder that doesn't exist yet creates it and writes the placement.